tesmora-info says nothing about how far the fixed time step of 0.1 moves a point across the raster. A data set whose length or speed scale pushes that advance far outside a few pixels gives jumping or fragmentary streamlines with no warning. Info should report the advance and suggest the one-pixel step when it does not suit.

Today the info command loads the scene through LoadDataSet and prints DescribeDataSet right away. The summary covers counts, extents, scales and field ranges, all read from the grid. The advance of a step in pixels depends on the 350 x 560 rasters, which the viewer resamples only after loading. So I call scene.BuildRasters() before describing, as the viewer does. The other side, the measurement of median and 95th-percentile speed over moving pixels and the fit check against 0.2 to 5 px, sits behind MeasureTimeStepAdvance and TimeStepFits, which the description code calls. The tool only has to make sure the rasters exist. The epilogue also needs a paragraph saying what the new line means, why masked vectors and bodies at rest are left out, and that --step-px 1, the viewer's "1 px", is the fallback.

There is an edge case where no pixel moves. There the line should say so rather than print a median. Tests should pin down three things. The plain cylinder reports about 1.79 px with no --step-px hint. A cylinder scaled with --length-scale 0.0025 and --speed-scale 1.5 reports 1074 px, counts 188515 moving pixels, and prints the "not within 0.2 to 5 px" advice.